When a USB write finishes but the drive is still attached, the warning about it is tacked onto the end of the one-line completion message. In the tasks popover and on the progress card, that line is cut off, so users can miss the step they still have to take. The note should show in full on its own wrapped lines, and the popover should grow tall enough to fit it.

The tasks popover sizes its scroll area in fitHeight from the content's sizeHint height, capped at kMaxListHeight. Task rows are getting a word-wrapped note label with height-for-width. For wrapped text, sizeHint alone only guesses the height, because the label doesn't know the popover's width. So when the content reports hasHeightForWidth, I ask it for heightForWidth(kWidth) and keep sizeHint as the fallback. Rows also change from Fixed to Preferred vertically so their height can follow the note.

The note arrives only at the end of a task, after the popover is already laid out. A row would grow, but the scroll area would keep its old fixed height. In syncTaskRows I connect each task's completionNoteChanged to fitHeight. I make it queued so the row refreshes its label before I measure, and unique so repeated syncs don't stack connections. A test should check that a completed task with a note gives the popover a taller list, up to kMaxListHeight, and that the note text shows without truncation.